The XMPP session tests repeat a good deal of setup. Both the "signing in elsewhere ends the class" test and the "IM server restart ends the class" test seat a student in the long lesson by hand. The first one also rebuilds, line by line, the sign-in and IM login that the fixture already does for room members. That repetition makes the tests long and hides what each one is actually checking.

Please reduce the duplication without changing what the tests assert. Signing in elsewhere should still leave that second session on the IM server only, outside the class's room.

The fixture already has `imMember(phone, password, role)`. It signs in through `m_service`, calls `bgp_login` on live-service with the token, room id and role, builds an `XmppImTransport`, signs it in with the returned userId, and then joins `kRoomId`. It returns nullptr if either step fails or times out within `kClassMs`. `signingInElsewhereEndsTheClass` duplicates the first half of that by hand: it fetches the imToken, parses `m_engine.xmppUrl()` into an `XmppAddress`, constructs a transport and signs it in. The only difference is that it deliberately does not join the room. The test is about the same account appearing on the IM server from elsewhere, not about it being in the class.

The simplest way to reuse `imMember` is a trailing `join` parameter that defaults to true. When it is false, the function returns the transport right after a successful sign-in. Existing callers keep their behaviour because of the default. I prefer this to a separate `imSignedIn` helper that `imMember` would wrap. That split would work, but one flag with a clear comment is less churn for a single extra caller.

One difference to watch: the hand-written version signed in with `w->getUserId()`, while `imMember` uses the userId that `bgp_login` returns for the same phone. For the same account in the same class these should be the same user. If they were not, the kick would not happen and the test would fail loudly rather than pass falsely. I pass role "0", as the old code did. The old code also checked that imToken was non-empty. `imMember` probably handles an empty token by failing the sign-in and returning nullptr, but that still needs a look. Either way, `QVERIFY(elsewhere)` covers a failed sign-in. The transport has to outlive the wait for the "被踢下线" box, and holding the unique_ptr in a local does that.

The second duplication is the student seating: a `FakeShell`, a `BoxWatch`, a `QTimer` for ticks, `startTeacher(kLongLesson)`, then `seatedStudent`. Those objects have to live as long as the test, so a helper cannot simply return a `MainForm*`. I group them in a small `Seat` struct owned by the test. A member function starts the teacher, fills in `seat->w`, and reports whether it succeeded, which leaves `QVERIFY` in the test body where the failure points to the right line. Member order matters. The shell is declared before the window pointer, and the window is ended through `endClass(seat.w)` while the struct is still alive, as before.

`imServerRestartEndsTheClass` gets the same seating treatment. Its restart, its connection-lost box and its zero kick-box count stay untouched. It still has to run last, since it restarts the engine.

What the tests pin down stays the same. Signing in elsewhere, without joining the room, produces exactly one "被踢下线" box within `kClassMs`. A server restart produces one "与课堂的连接异常中断" box and no kick box. The refactor should be judged by both tests still passing with unchanged assertions.